The state of the currently chosen list (the file name, the file number or stage, whether the list is new, and the user's choice in the new-or-existing question) is kept as members of the start screen and the chooser dialog. Sound on/off is also kept on the start screen. As a result, list-handling code and its tests depend on the start window. This state should live apart from the UI forms, and the start screen should only start things, without presetting the chooser's state.

Today frmStart itself owns Filename, FileNr and Neu, along with Soundok, and dlgWasTun owns Wahl. The list code and the tests reach through these forms to get at them. Even the chooser tests include frmStart.h only to preset Filename, FileNr, Neu and Soundok. lblUeben_Click sets FileNr, Wahl = 2 and Neu = false before calling modvokueb::UebenStarten. The comment there says the chooser reads FileNr and Wahl when it is created. So the start screen is doing setup work that belongs to the practice module. I'm moving the list state into a GewaehlteListe holder under lists/, and Soundok into Module1, where the other shared UI helpers live. frmStart then uses these qualified names in Form_Activate, lblEingabe_Click, WasTunZeigen and the sound menu handlers.

The risky part is dropping the presets from lblUeben_Click. The menu test still expects FileNr to be 1 and Neu to be false after mnuUebe1 fires, even though it sets FileNr = 3 and Neu = true first. The cancel test expects Wahl to be 2. So UebenStarten probably has to set these itself from the stage before it opens the chooser, and I need to check that it does. Form_Activate still clears Neu afterwards. The tests need to switch to the new names, and they should pin down that the menu path leaves FileNr at 1, Neu false and Wahl 2, with no stale state leaking in from earlier runs.